Every answer that serves a file through the per-thread document cache still computes the file's entity tag again. It also looks up the precompressed copies beside the file again, even though the cache already holds that information for the entry. SetFile takes its name by value, which forces a fresh string allocation on each call. This is wasted work on the hot path for static files. The cache should compute the tag and the list of sibling copies once per entry, and each answer should reuse them. The body should keep its name storage from one answer to the next. Outcomes must not change: answers still send the same tags and the same coding choices.

Right now the body (HTTPEntity) copies only the open file and its bytes out of the cache's document in EnsureOpen. Because of that, DocumentCoding::Choose calls ContentCoding::EntityTag on FileFacts for every request, and FreshSiblings calls PrecompressedSiblings even though the cache entry already tracks siblings. My plan is for the cache's Document to carry a shared tag string and the siblings along with a known flag. The body copies these in EnsureOpen, Discard clears them, and two accessors expose them: CachedTag returns null when the file was not opened through a cache, and KnownSiblings returns false when the cache did not look. Callers fall back to computing the value themselves. The tag is a shared_ptr, so an answer that is still sending keeps the tag it started with after the entry is refreshed.

SetFile takes a std::string_view and assigns it into fileName_, so the name's capacity is reused across answers. There is one trap here. Choose passes paths derived from body.FileName(), and a view can point into fileName_ itself. Discard would then clear that storage before the assign. To handle this, I check whether the view lies within fileName_'s range and, if so, copy it into a temporary string first. I use std::less_equal on pointers because raw pointer comparison between unrelated objects is unspecified, while std::less_equal gives a total order. Choose writes the tag straight into the ETag header string, so that storage is reused as well.

The test needs to check three things. The cache's tag must equal EntityTag(facts), which is the tag a request without a cache gets. Siblings must be known and zero when there are no copies. After the file is renamed over with one of the same size and time, and a .gz copy is added, the next batch must report a different tag and the gzip bit, while the first document's tag stays unchanged.